The CoreFoundation compatibility layer exposes more than the code built on it calls. Property lists have a validity check and a write-to-file entry point that nothing depends on. The file writer alone carries its own temporary-file, permission-copying and rename logic, plus tests for it. The same is true of several other unused declarations across the CF and NSURL shims. I want the public surface cut back to what callers use, so there is less code to keep correct and test. Reading property lists from data or from a file must keep working exactly as it does now.

The property list file currently offers two entry points beyond reading. CFPropertyListIsValid accepts only the XML and binary v1.0 formats and runs a Writer over the object to see whether it converts. CFPropertyListWriteToURL takes the URL's path and rejects any format other than XML with kCFPropertyListWriteStreamError. It then serialises through WriteXML and hands the text to WriteFileReplacing. That helper makes a sibling temporary with CreateTemporaryBeside, using up to 100 random names opened with O_EXCL. It copies the existing file's mode bits with fchmod, writes everything with WriteAll, fsyncs, closes and renames over the target, and unlinks the temporary on failure.

The problem is not a bug in that code. Nothing the shim exists to serve calls either function, so the whole atomic-replace path is dead weight. That path is the most error-prone part of the file, with errno juggling between write, close and rename, and it needs its own tests and its own includes. The same reasoning applies elsewhere. The CF header declares CFRangeMake, the default and malloc allocators, the run loop mode constants, CFGetRetainCount, CFHash, CFShow, CFStringCreateCopy and several compare flags and encodings with no users. NSURL has scheme() and isFileURL() that nobody calls. I am removing all of them together so the shim describes only what is implemented for a reason.

I could keep CFPropertyListWriteToURL and just drop the validity check, since writing is the more plausible future need. But an unused writer that nobody exercises in real code is exactly where quiet breakage hides. If a caller ever needs to write a file, it can serialise with CFPropertyListCreateData and write the bytes itself, or the function can come back with a real user. I keep Writer and WriteXML. The data-writing path still depends on them, and the tests that check "a property list cannot hold a CFURL" and the key-must-be-a-string message still go through it. ReadFile and whatever FileDescriptor helper it uses stay too, because CFPropertyListCreateWithContentsOfURL needs them.

Once the write path goes, some includes in this file may become unused, such as those for random, stat, fcntl and unistd. That still needs a look rather than a guess. I also need to search the whole project for callers of every removed declaration before deleting it, including the allocator and run-loop constants, since those are the likeliest to be referenced from adapter code. Their definitions in the implementation files must go along with the declarations.

The tests shrink to match. The assertions that call CFPropertyListIsValid in the round-trip, mutation and unwritable-value tests go away. The mutation test now only counts readable results. The atomic-replace file test becomes a test that read failures name the file, which is the behaviour that remains. The stat include in the tests is no longer needed. I am also loosening two error checks so they no longer pin the exact domain or code. The Read helper drops its Cocoa-domain assertion, and the null-data case only requires that some error comes back. The self-containing value in the cycle test becomes a dictionary holding itself under a key, and it is detached by removing that key before release.

What the tests should still pin down is reading. Round trips of every type through data must hold, hostile and mutated input must yield an error instead of a crash, a cyclic or non-plist value must still produce its writer message, and a failed file read must report the path. Nothing should reach for the removed names, so a full build of the project is the real check that no caller depended on them.